Saves the engine makes on its own after a learner is loaded can fail without the caller being told properly. Examples are rebuilding the synthetic profile and saving progress as it updates. Only the first such failure is kept. A later good save of the same file does not count as a recovery. Loading a second learner over one already loaded drops the first learner's unsaved progress silently.

Unload should name each failed file and its cause, and leave the old file whole. A file fixed by a later save should be reported as saved later, and Unload should then succeed. A Load over a loaded learner should fail when that learner's progress cannot be saved, name that file, leave the new learner's folder untouched, and let the next Load succeed.

Today CDiagnosis keeps one FailureCause in m_NotSaved. NoteNotSaved fills it only while it is empty. Unload saves m_Progression, and if that fails it sets the progress file as the cause. If the save works but m_NotSaved is set, Unload reports that instead. There is no record of which file failed, so a later successful save of that same file cannot clear the failure. Also, when Load is called while a learner is loaded, ResetLearnerData builds a throwaway CProgression copy of m_Progression. That is probably meant to flush it on destruction, but any failure there reaches no caller. The data is then dropped and the failure is lost.

The fix has three parts. First, m_NotSaved becomes a list keyed by each class's FILE_NAME, and each entry keeps the cause of its first failure. Second, there are two notes, NoteUnsaved and NoteSaved, so a later save of the whole file marks the entry as made good. Third, Unload reports from that list. The progress file not saved right now is reported first; otherwise the first file still unsaved is reported. Entries that were made good go into a new saved-later list. The alternative was to keep the flush inside ResetLearnerData and return its result from there. I prefer having Load call Unload first when m_Loaded is set, and return false if it fails. That gives one path for reporting, and it fails before anything of the new learner is read or written. The header comments on Load and Unload need to say this, and the new accessor needs a comment too.

Progress updates need their own handling. The progression saves itself on update according to FileStorageFrequency, so the engine has to learn about a failed update save even after a later update succeeded. The companion test in the progression suite relies on the progression holding its first save failure until taken (TakeSaveFailure). An engine-side helper that brings the progression up to date should then record either failure or success. The copies of old files left behind by a save get one more delete attempt at Unload. The ones removed that way are also reported as saved later.

There are several edge cases. A failed progress update followed by a successful save at Unload should make Unload return true, with the progress file listed as saved later. A failed synthetic rebuild followed by a successful one behaves the same way. A failed rebuild with no retry makes Unload false, names the synthetic profile path, and leaves the old file untouched. In the progress row the synthetic profile must be rebuilt before commits start failing. Otherwise the update would trigger a rebuild that also fails and muddies the row. Setting FileStorageFrequency to 0 makes every progress update save.

For Load over a loaded learner, the test needs the progress to be saved only at unload. Setting FileStorageFrequency to 60 with the clock held at 1 s means an update within the hour writes nothing. The first learner's file therefore still matches its old content after GetProgressions. Once the second Load runs, it must have changed in the passing case.

With commits failing, the second Load must return false, and the engine must not be loaded. The cause must be the first learner's Diag progress path with a reason starting "cannot be saved: ". The first learner's old file must be intact, and the second learner's snapshot unchanged. The next Load must succeed, since the first learner was unloaded anyway, and a final Unload must return true. In the after-load test I also check that nothing is reported as left behind, and that the snapshot does not change while commits fail.